The lists of concepts that refer to a given concept come out in an order that depends on the database engine. Each engine collates concept codes its own way, so the same project can list referrers differently from one engine to another. These lists should follow the program's own text order for codes, with type and class first where they apply today. Ties should break the same way everywhere, so every engine gives an identical list.

In carga_referidos, the first pass queries each navigation table whose field points at the concept. It sorts with "order by cod" and returns as soon as one table gives rows. The fallback builds a union of "select ide,tip,cla,cod" queries over the reference tables and appends "order by tip,cla,cod". Both rely on the engine's collation of cod, which differs between engines. The program has its own text order, which the new test on carpetas_de_tipo illustrates: a small letter sorts before the next capital. Sorting in SQL can't reproduce that portably.

So I drop the ORDER BY clauses and sort in memory with ordena_conceptos, the helper carpetas_de_tipo now uses. I pass por_tipo false for the single-table case, matching the old code-only order, and true for the union, matching tip,cla,cod. The union now selects only ide, since the extra columns existed only for ordering. It still deduplicates on ide. I sort only after a successful query and keep returning the error otherwise. Equal codes fall back to ide order, which stays stable everywhere. A test should pin mixed-case codes and ties in the referrer lists, like the folder test does.